Today the only way to tie a MIDI control to the session tempo is to know its channel and controller number and type them into the settings file by hand. The tempo strip on the bar should offer this directly. A player clicks a spot on the strip, moves a knob or fader on the controller, and from then on that control sets the tempo. The strip should show which control is bound, and a second click should cancel the wait.

The tempo strip now has TEMPO, TAP, KEY, the band's A4, CLICK and COUNT-IN. Each is a StripField that writes to the deck's SessionTempo and shows whatever that announces. Nothing on it deals with MIDI. So the control that drives the tempo is invisible from the bar, and binding one means editing the Triggers section of the settings file. I'll add a seventh field, TempoMidi. It shows the learned trigger's text, or "learn" when nothing is stored, and the tooltip spells out the 0..127 → BPM mapping from MidiControls::kFirstTempo. Clicking it starts MidiLearn::wait and shows "move…" while waiting. A second click stops waiting and restores the display.

The handler has to reject anything that is not a control change, so a stray note doesn't take the binding. On a control change it stores the trigger through MidiControls::StoreLearned and refreshes the field. The field should also follow the MidiControlChanges::learned signal, so a binding learned elsewhere shows up here. I keep an m_learning flag so that refresh doesn't overwrite "move…" mid-wait. The cancel callback clears that flag. The strip needs a destructor that calls MidiLearn::stopWaiting(this), so no callback outlives the widget. That's why the class declares an out-of-line destructor.

The test should start from "learn" and click the field. It offers a note, which must be refused, then a CC on channel 2, which must be taken. The label and the stored Triggers/Tempo value should both read "CC 20 Ch 2". Clicking twice then leaves nothing waiting and keeps the binding. Like the other fields, the new one must not take keyboard focus.